The `study` and `merge` subcommands of kestrium-batch share one help text. `kestrium-batch merge --help` prints the study usage along with merge, and a mistake on either command line points users to the same combined text. Merge's own exit statuses are documented nowhere.

Each subcommand should have its own help: a usage line, what it does, and its exit statuses. `--check` should behave like any other option of `study`. Exit statuses (0, 1, 2, 130) and Ctrl-C/SIGTERM handling should mean the same across batch commands, because scripts and cluster jobs depend on them.

Today `study_command` handles `--check` before anything else. It looks for the string anywhere in the arguments and copies every other argument into a new vector, because, as the comment says, CommandLine only reads options that take values plus the operand. Both `study_command` and `merge_command` then build a CommandLine with `study_help_text()`, test `wants_help()` by hand, and loop over `take_option`, `take_count` and `take_operand`, falling back to `refuse_current()`. The same loop is written twice. Merge also accumulates operands through a scratch string that it has to clear on every pass. The failure path returns a literal 1 and the interrupt path a literal 130. Signal handling lives in this file as a file-scope atomic flag and an `extern "C"` handler installed with `std::signal`.

The combined help exists only because each command hands the parser whatever text it has, and there is just one. Stripping `--check` is a workaround for the parser having no notion of a flag, and it is blunt. It removes the token in every position, so a parameter file or an output folder literally named `--check` gets swallowed and is taken as a request for a dry run.

I'm going to give each command its own text, `study_help()` and `merge_help()`, each with a `usage:` line and an exit-status paragraph. Merge's paragraph spells out its failures: a missing, repeated or foreign shard, or a file that cannot be read or written. Rather than patch the take-loop again, I'm switching both commands to declaring their options up front: `repeated_option` for `--vary`, `option`, `count`, `flag` for `--check`, `operand` and `operands` for merge's list. One `parse(args)` call then returns an exit status when the command should stop, covering help, an unknown option, a bad count or a missing value. CommandLine takes the command name and its help, so messages can name the subcommand. That removes the duplicated loops, the pre-scan for `--check` and the scratch string. `check_only` moves into `StudyOptions`. `--shard` is stored as text during the parse and validated afterwards with `parse_study_shard`, because its error comes from study code rather than the generic parser. The existing post-parse checks stay as they are: a parameter file is required, `--out` is required, and `--vary` and `--points` exclude each other.

The exit codes become shared named constants. The signal flag and handler move to a shared helper that installs the handlers and returns the flag by reference, which `run_study` already accepts. Any later long-running command can reuse it instead of copying the handler.

This depends on the CommandLine rework landing alongside: the declarative methods, `parse`, and the two-argument constructor. The old `take_*` interface goes away, so every other caller of it still needs a look. Anything referring to `study_help_text` also has to be renamed, probably the top-level usage that lists subcommands. The new help says shard tables are joined by `kestrium-batch merge`, so the top-level text should still point there.

Tests should pin several things down. `study --help` and `merge --help`, and `-h`, print their own text and exit 0, and merge's text no longer mentions `--vary`. `--check` works in any position and produces the "study HASH: N points" line without running. An unknown option, a bad `--jobs` and a malformed `--shard` each exit 2. Merge with no sources or no `--out` exits 2 with its message. An interrupted study still exits 130 and writes no table. Finally, what `--out --check` does now should be fixed deliberately, not left to chance.